When a client floods the service so that an attempt's turn lies beyond the longest wait, the attempt is answered with the "not checked" fault (3370). Those answers do not get the treatment that wrong passwords and requests without a valid session get: a line per client at most about once an interval, carrying the count since the last report, with the rest written out when the service stops. So the log's refusal counts do not add up to every refusal a guesser was given. They should, for every kind of refusal, without a flood costing more than a line a minute per client.

The shrunk-throttle test `TheLogCountsEveryRefusal` sends a guesser from more addresses than the throttle tracks one by one. It tallies the answers by fault code: 30000 for wrong passwords, -1 for unknown session ids, and no answer at all. It then checks that the log's "SOAP: log-ins from " and "SOAP: requests without a valid session from " lines carry counts that add up to those tallies, first within about two intervals and again after a stop. Answers with code 3370 fall through uncounted. Because the test never looks at them, the log is never held to account for them.

The server side gains a third client report for these. It goes alongside the wrong-password and sessionless reports, built from the same constructor arguments through a small helper, and writes "SOAP: unchecked attempts from <subject> refused (N since the last report): their turns lay beyond the longest wait (3370)". The test has to tally code 3370 answers as `unchecked` and expect lines with that prefix to sum to it, both in the Eventually wait and after `daemon_.Stop()`.

The summing helper `Counted` lives in this test file today. It reads the log line by line through an `istringstream`, finds the prefix, then " refused (", parses a number, and accepts it only if " since the last report)" follows. The management-access daemon test now needs exactly the same sum, both for one client's unchecked lines and for all of them. So I am moving the helper into `../support/occurrences.h` as `testsupport::RefusalsCounted` rather than copying it, and dropping `<sstream>` from this file. I still need to check that the moved version keeps the exact suffix comparison. The new line carries text after the closing parenthesis, and the check compares only the 23 characters of " since the last report)", so the trailing ": their turns lay…" should not stop it from matching. The prefixes of the three kinds differ, so no line is counted twice.

An edge case is that `unchecked` can be zero in some runs, depending on how many attempts queue up on the shared entry. So I do not assert a lower bound on it the way I do for wrong passwords and unknown ids. A zero tally with no lines still passes, which is correct. To make a run readable I print the three tallies. The three-way comparison goes into one `allCounted` lambda, so that the wait succeeds only when every kind has been written out, not just the first two.

The test's comment has to say that the attempts answered unchecked (the shared entry's turns beyond the longest wait) are among the refusals the log counts. The reasoning about due lines stays: lines written only when a refusal arrives would miss what each address was refused after its last line, because these guessers never come back.

What the tests pin down is this. In this file, the sum of each kind of line equals the answers of that kind, eventually and after stopping. In the management test, the slowed guesser's first unchecked attempt is logged at once, with a count of 1, and every one is counted by the time the daemon has stopped.